The line-continuation backslashes in the DRAIVO_FUZZ_CHECK macro do not line up. The fprintf line runs past the column where the others end. Please realign them so the macro reads cleanly and matches the project's formatter output, with no change in behavior.

DRAIVO_FUZZ_CHECK wraps a condition in a do/while(false). When the condition fails it prints the file, line and stringified condition to stderr, then calls std::abort. The trailing backslashes on most lines sit in one column. The fprintf line is longer, so its backslash lands further right, and the block looks ragged. A formatter would probably flag it, since it aligns continuation backslashes to the longest line.

The fix is whitespace only. I pad every other line so its backslash lines up with the one on the fprintf line, and I leave that line untouched. I don't shorten or split the fprintf call to fit the old column, because that would change the message text or spread the format string across lines for no gain. The macro's expansion is the same, so no test can tell the difference. The only thing worth confirming is that the fuzz targets still build and the formatter check passes on this file.